In the square-root model, the pricer's check on the asset range is skipped whenever the correlation is at or below zero. Near zero correlation that skip does not hold up. An at-the-money put over 15 months (v0 0.0068, volvol 0.98, rho -0.03) is handed out 0.66 bp above the closed form. Such cases need to come back within tolerance of the closed form, or return the failure value.

Today assetRangeHolds returns true at once, with no comparison against a wider range, when grid checks are off, when the asset range has already been widened kMaxRangeWidenings times, or when pricer_.rho is not above zero. The reasoning behind the zero cut is that a non-positive correlation thins the asset's upper tail, since high variance comes with a falling asset, so the horizon rule's reach is enough. That only holds when the correlation is strongly negative. At rho -0.03 with volvol near 0.98, the variance can run high while the asset rises about as often as it falls, so the upper tail is not thin. The value on twice the range sits 0.9 bp below the value on the default range, and the check never sees this.

I will move the cut from zero to a named constant of -0.5, so the wider-range comparison also runs for weakly negative correlations. I will keep the negated form of the comparison, !(rho > threshold), so that a NaN rho still skips the check as before. I am not dropping the skip altogether: strongly negative correlations really do thin the tail, and the extra solve would cost time there. The cost is more work for rho between -0.5 and 0. The comment also needs rewriting to match. In the accuracy test's road list I will add this put's parameters, and it should come back within the closed-form tolerance or give the failure value. The other roads need a look to confirm they still pass.